The board's pointer handlers still take raw Windows mouse-message words. Each one receives a packed lParam and unpacks x and y itself, and the move handler receives a button bitmask whose bits are defined to look like Win32 flags. That ties the application core to one platform's event encoding. It also makes tests pack fake lParams just to say "the pointer is at 300, 200". The handlers should take a plain board position and an explicit description of the held buttons. The Win32 front end should be the only place that knows how messages encode them.

Right now OnLeftButtonDown, OnMouseMove and OnLeftButtonUp each take a std::uint32_t lParam. A pair of local helpers, PointerX and PointerY, reads x from the low 16 bits and y from the next 16, both as unsigned. OnMouseMove also takes a uint32 of buttons and tests it against kLeftButton and kRightButton from the header. The window procedure feeds it wParam masked with MK_LBUTTON | MK_RBUTTON. That only works because those constants happen to be the same values. The core is carrying platform knowledge it shouldn't need.

I'll change the signatures to take a Point, which now lives in base/geometry.h, and a small HeldButtons struct with left and right bools. The bodies barely change: they read at.x and at.y, then buttons.left and buttons.right. The front end gets a BoardPoint(lParam) decoder and a HeldButtonsOf(wParam) helper. Those keep the same unsigned 16-bit reading, so coordinates behave as before, including the fact that a position left of or above the client area reads as a large positive value rather than a negative one. I could keep the uint32 parameters and only move the decode into a shared header, but the packed format would still leak into every caller and every test. A struct with named bools also removes the coincidental MK_* match.

Elsewhere, pointer.h drops its cstdint and kLeftButton/kRightButton in favour of the struct. The int32 include moves to base, and panels/panels.h is no longer needed here. The test helper At should build a Point directly, and the tests need named HeldButtons constants such as kNoButtons and kBothButtons in place of the OR-ed flags. The existing pointer tests should keep passing unchanged in meaning. A press on empty board followed by a both-button move does nothing, and a both-buttons move lands the selected character at the same position.